Lookups in the keyed store's string index are slower than they need to be. Each probe step follows the node pointer and compares whole key strings, even when the key is absent, and growing the table rehashes every key. New names and growth should touch no nodes and need no rehashing.

Today StringIndex keeps only a power-of-two vector of Node pointers. Find walks from Hash(key) & mask and, at every occupied slot, dereferences the node to compare its key. Erase's backward-shift loop and Grow both rehash node->key to find each entry's home slot. So a miss, which is every new name, touches one node per probe, and growth touches every node and hashes every string again. I'll store a 32-bit tag next to each slot. The tag is the low four bytes of std::hash, with 0 bumped to 1 so that 0 can mean a free slot. The tag under the mask gives the home slot. That works because no table comes near 2^32 slots. Probes check tags first and only compare strings when the tags match. Grow and the Erase shift use the stored tags and never touch a node.

m_tags has to move in step with m_table everywhere: Insert, Erase, Clear (shrink too), Swap and Grow. Tests should cover a key whose hash truncates to 0, colliding runs with erases in the middle, wrap-around at the end of the table, and lookups that still succeed after several rounds of growth.